Levels with more than 30 grubblets get no walk table at all, so the lower bound on the moves still needed falls back to the single farthest grubblet. That bound is weak, and the search for a shorter win on large levels suffers for it. I want the order-aware bound built for every level whose grubblet set still fits in one word, up to 63 grubblets, even if that needs coarser groups. The bound must stay admissible, and it must stay far sharper than the farthest-grubblet bound. It also has to fit the memory the table is allowed.

Today make_walk_table gives up as soon as grubblet_count_ exceeds ORDER_GRUBBLETS, which is 30. That constant does two jobs. It decides where the search for a shorter win gets its whole budget, and it also gates the walk table. The static_assert ties the table to it because a set of grubblets has to be one word. Those two concerns are separate. The table's real limit is the word: walk_left builds the left set as the complement of eaten[0] masked by (word(1) << n) - 1. That works up to 63 and would be undefined at 64. So I want a file-local limit of 63 for the table. ORDER_GRUBBLETS stays at 30 and keeps only its search-budget meaning, and its comment in the other file now says so.

Raising n brings two costs. The first is the ended marker array, which uses one byte per (length, grubblet, place) triple, (n+1)·n·places bytes. At 63 grubblets on a big map that is a lot of scratch memory for what is only a yes/no flag. I plan to pack it into words and use bit_of and set_bit on it. There is a catch: the index was built from mo.to, which is negative when a move has no destination. I clamp it with std::max(mo.to, 0) before computing the bit, and the mo.to >= 0 test still guards the read and the write. That way no negative value ever becomes a size_t index. bit_of takes an int, so I should confirm the product still fits an int for the largest maps. It probably does, since it is grubblets squared times places, but I want to check.

The second cost is the grouping. make_groups merges the nearest pair of groups while entries() exceeds the budget, and it never lets a merged group grow past GROUP_MOST, which is 6. When no pair fits, it returns, and the table stays too big. With 63 grubblets, groups of six may simply not be enough. Rather than raise GROUP_MOST for every level, which would blunt the bound on levels of about 30 that fit fine today, I keep a local cap that starts at GROUP_MOST. When no pair fits, I raise the cap by one and keep looking. Small levels keep their small groups, and only the levels that need larger groups get them. Larger groups cost only sharpness, because a leg between groups is still the least leg between their members. The bound stays admissible and is still much better than the farthest grubblet alone.

There is one edge case in that loop. If everything collapses into one group while entries() still exceeds most, there are no pairs left, so nearest stays negative forever and the cap keeps rising. I need to confirm that a single group's entry count is always under the budget, even the halved budget used past 24 grubblets. If that doesn't hold, the loop needs a way out. The comments in the header and on GROUP_MOST should also say that larger groups now appear on levels of up to 63. The stale remark in walk_left about 30 grubblets goes, since the one-word reasoning now comes from the new limit.

I also need to look at the callers that check whether walks_ exists by comparing against ORDER_GRUBBLETS. If any do, they should compare against the table's real limit instead.

Tests should cover several levels. A level with between 31 and 63 grubblets should get a nonempty table. Its walk_left should never exceed a true shortest eating order on a small solvable case, and it should often exceed the farthest-grubblet bound. A level with exactly 63 grubblets should work without a bad shift. At 64, no table should be built and walk_left should return 0. A level of about 30 grubblets should produce the same groups and bounds as before.